Every caller that aims at the summit has to compute the skyline with the right half-width and then find its top, passing the refraction coefficient to both. This is repeated across benchmarks, tests and actions, and it is easy to get the width or k wrong. We want one call that gives both together.

Today the benchmarks, the summit-top tests, the Aim helper and PreciseAlignmentAction all call ComputeSkyline with summitSkylineHalfWidth and then FindSummitTop on the result. FindSummitTop only works if the skyline reaches that half-width on either side, and the header comment says so, but nothing enforces it. Some callers pass k to both calls. Others rely on the default refraction coefficient. I'll add one entry point that takes the grid, the viewpoint and k. It returns a small struct holding both the skyline and its top, because SummitTarget needs the skyline as well as the top. I don't want to fold the skyline into SummitTop.

The old functions stay public. The tooWide test still builds a narrower skyline and passes it to FindSummitTop directly. Callers that store the skyline can move it out of the struct. The tests can use structured bindings. A test should check that a viewpoint on the grid still reports noSkyline through the new path, and the shoulder cases should give the same results as before.